Reading a damaged JPEG, such as a truncated file or one with a bad marker, currently succeeds. libjpeg prints a warning to stderr, and the caller gets back a partly garbage image as if nothing went wrong. Corrupt input like this should make the read fail, with a readable message for the caller, and nothing should be printed to stderr.

Today DecodeJpeg installs only JpegErrorExit as a custom handler. Fatal errors longjmp back and return false with the message stored in the trap. Corrupt-data conditions are not fatal in libjpeg, though. They go through emit_message with a negative level. The default handler prints them and bumps num_warnings, decoding carries on, and the function returns true. I want those warnings to become a failed read while decoding still runs to completion, so the decompressor is finished and destroyed normally. That is why I don't longjmp from the warning handler.

I'll override emit_message. For a negative level, my handler increments trap.manager.num_warnings and formats the message into trap.message, but only for the first warning, so the reported text names the original cause. Trace messages at level 0 or above are ignored. At the end, DecodeJpeg returns true only when num_warnings is zero. I should check that callers already treat false as "see trap.message". A test should feed a truncated JPEG and expect false with a non-empty message, and confirm a clean file still decodes.